The welcome panel fetches its description file from the news server and can wait on it with no limit. A server that never answers, or sends a byte now and then, leaves the panel stuck. Closing the panel does not end that fetch either. The panel should be shown or given up on within a bounded time, and closing it should end the fetch at once. The panel's links should also pass the same link filter used everywhere else.

Today down_Welcome_File bumps nothing itself. It checks m_generation after processEvents and then calls net::downloadToFile for the description with nothing around it. close_Click increments m_generation so that a waiting load shows nothing. The download underneath still runs as long as the server keeps it alive. The generation check only stops what happens before the fetch starts or after it returns, not a fetch already under way.

I plan to wrap the download in a net::Scope with a deadline. The form keeps a QPointer<net::Scope> in m_fetch so close_Click can call stop() on it. A QPointer matters because the scope lives on the stack in down_Welcome_File. Once the function returns, the pointer should read null rather than dangle, so close_Click checks it before calling stop(). The deadline is descriptionDeadlineMs, 20000 ms, declared in the header. A test can't wait that long, so a static setDescriptionDeadline sets a file-level override, and 0 means use the default. I'm not adding a hand-rolled timer in the form, since the scope probably already ties the deadline and cancellation into the net layer.

Separately, openOutsideLink currently runs outside_Link_Target and open_Url itself. That filter is moving into the file shell as open_Outside_Link, which logs and refuses the same way, so the panel should just call it. Tests should cover three things: a server that stalls or drips bytes makes the load fail once the shortened deadline passes; closing mid-fetch ends it promptly; a second load after close still works.